When the serial-port and capture tests run under Wine, the places where Wine acts differently from Windows are either quietly accepted or turn into failures. Examples are the 833333 bit/s rate coming back as 38400, and modem-line escapes being refused. Stopping a capture run also waits inside the stop call. I want each Wine difference reported visibly in the run's summary while Windows behaviour is still checked strictly, and I want the stop-and-wait order to be clear.

Today each test file declares its own kAdapterRate. The capture tests also keep a private kWineFallbackRate. Under Wine the tests either accept a looser condition with EXPECT_TRUE(code == 0 || code == ERROR_NOT_SUPPORTED) or use SUCCEED, so nothing shows in the output that Wine took a different path. CaptureThread::Stop sets the flags to 0x8000 and then waits with EXPECT_TRUE for the run to end. End then clears the flags and waits for 0x2000 anyway. I plan to move both rates into this shared header so all tests agree on one value. I will add NoteWineDifference, which prints a "[ WINE ]" line, so each divergence is recorded in the output rather than hidden.

Stop becomes a plain flag store. The doc comments then need to say that End is how a caller learns that a stopped run is over. Callers have to change to match. The check for kIdle has to follow End, and ExpectModemLinesRefused should call End itself. The tests should still hold Windows to the exact codes. Under Wine they should take the alternative branch only when the Wine-specific value actually appears.